Checking whether the page folder is the program's own template folder depends on a local cleanup that strips trailing separators after canonicalizing. Paths that differ only by a trailing separator, "//", "/./" or a symlink should be recognised as the same place everywhere in the project, not only here.

Right now samePlace goes through comparablePath. That helper calls cmCanonicalPath and then pops trailing separators while the string is longer than one character, so "/" survives. samePlace returns true only when the left result is non-empty and the two results are equal. The trailing-separator step lives only in this file, so any other caller of cmCanonicalPath probably still gets a different answer for "dir" and "dir/". The fix belongs in the canonicalizer itself. I could keep the local wrapper, but then the two notions of "canonical" would drift apart.

So cmCanonicalPath has to be changed as well. It must return a form that is absolute and normalized, has symlinks resolved, and has no trailing separator, while the root keeps its single separator. I still need to check that its other callers are fine with the trimmed form. Once that holds, samePlace can compare the cmCanonicalPath results directly. The empty-result guard stays, so an unresolvable path never matches another one. Tests should cover "dir" against "dir/", doubled separators, "/./", a symlink to the folder, the root, a relative path, and a path that canonicalizes to empty.